The file has two copies of the fast reader for plain whole numbers. One reads decoded text and the other reads the file's raw bytes. Both accept an optional minus sign, then from one to 18 decimal digits, and return nothing for anything else. The copies are the same apart from the character type, so a fix or a change to the limit has to be made twice and the two can drift apart. I want a single definition that serves both callers and behaves exactly as each copy does now.

At present `plainInteger(QStringView)` sits among the value helpers, and a second `plainInteger(QByteArrayView)` sits further down next to the byte-name checks. Each one checks for a leading '-', slices it off, and rejects an empty digit run or one longer than 18. Each then walks the digits, rejects anything outside '0'..'9', and builds up the qint64 value. The only differences are the view and element types, `startsWith` on QChar versus char, and `c.unicode() - u'0'` versus `c - '0'`.

I'll replace both with one function template over the view type. The per-element difference goes into two small `codeUnit` overloads that return a char16_t: one takes a QChar and returns its unicode value, the other takes a char and goes through uchar. Going through uchar matters. A signed char byte of 0x80 or above must not become a negative value that looks like a digit. Through uchar it maps to a value above '9' and is rejected, as it is today. For the minus sign I test `!text.isEmpty()` together with `codeUnit(text[0])` rather than `startsWith`, because the two views' `startsWith` take different argument types. The empty check keeps `text[0]` from reading past the end on empty input. The template has to be defined before both call sites, so it goes where the QStringView version was, and the byte copy is deleted.

A test should run identical inputs through both the text and the byte path. The inputs should cover "", "-", "0", "-0", 18 digits, 19 digits, "+5", "1.0", and a byte of 0x80 or above. Both paths should give the same result each time, matching what each copy returns now.